The welcome window's header still exposes the form-designer names it was ported with: the class is Form5, its methods are XY, Command2_Click, Timer1_Timer, Label3_Click and the like, and every control (Picture1, Combo1, Text3, Command1, Timer1…) is a public data member anyone can overwrite. Callers and tests cannot tell what "Command2" or "Label7" does without reading the form table. The window should have meaningful names for itself, its actions and its controls, and should not let outside code reassign its widgets. It should also stay consistent with the board window, which no longer uses the old Form1 name.

Today Form5 holds a SurfaceView* Picture1 as a public member and reaches the drawing surface through it, the way the board used to through Picture1->surface(). The board is moving to a separate Surface member that the view is built over (new SurfaceView(m_surface, m_client)). It is also being renamed to BoardWindow. So this window has to follow: it gets its own Surface m_picture, and the view becomes a child that paints it. The picture must start with some size before the layout runs, so I give it QSize(1, 1) and let resizeEvent size it properly, as the board probably does. Holding a Surface by value means the header includes canvas/surface.h and no longer needs board/surface_view.h. A forward declaration of SurfaceView is enough, since only a pointer is kept.

The plotting helpers PrintAt and PlotDot are leftovers from the ported drawing code. The axes drawing now lives in shared canvas code that the board includes through canvas/axes.h. I probably can replace XY, PrintAt and PlotDot with one drawAxes that wipes the picture and draws axes, arrows and letters through that code. I still need to check that nothing else calls PrintAt or PlotDot. The click and timer handlers get names that say what they do: openBoard, quitProgram, countDown, openHomePage, openCollectionPage. countDown keeps its behaviour, one step down per tick with the show due at exactly 49. The signal stays as it is.

For the controls, public data members let any caller swap a widget out from under the window. I make them private, with const getters. The surface and the timer are returned by reference, since tests need to drive the countdown and inspect the picture. I add an out-of-line destructor because of the forward-declared types held as owned children, and because the board window now does cleanup in its own destructor. openedBoard returns BoardWindow*, which createBoard already builds by that name. The kAnimationChoice string stays as it is because the combo's item text is user-visible.

In the source file, the lookups should probably use the require* accessors the board now uses, so that a missing control fails loudly instead of leaving a null. Tests should pin down a few things: the counter starts at "50" and the timer is running after construction; one countDown emits the show signal exactly when the field reads 49; the picture is white with axes drawn after load; and openBoard leaves openedBoard non-null.